Section positions and top elevations read from the GIS file go through a loose conversion. A coordinate or surface value that is not a proper number, such as stray text, is quietly taken as some number, and the boring is drawn in the wrong place. GIS values should be read as numbers in one consistent way, the same in positioning as in the check that decides whether a row has coordinates.

Right now gisPositions converts GisX, GisY and GisSurface with Val on the raw borField text. The gate, gisHasCoordinates, only checks that X and Y are non-blank after trimming. So a field like "abc" or "12m" passes the gate, and Val then makes whatever it makes of it. The fence position comes out wrong and nothing is said. The other file now makes gis::gisNumber the single reader. It changes gisHasCoordinates to require usable() on both fields and adds gisCoordinate(row, field). It also makes unplacedSentence name any X or Y that is NotANumber. I want this file to use that same path so the test and the value can never disagree. gisCoordinate is used for X and Y, and gis::gisNumber(...).value directly for the surface, which needs GisValues.h included. I'm not adding a usable() check on the surface here. What value gisNumber gives for an unusable surface probably needs a look.

A test should pin down two things. A row with a non-numeric X or Y no longer gets a fence position and lands in the "no X and Y" list. A well-formed number gives exactly the position Val gave before.